The tooltip test file does not match the project's code style, so the formatting check (or anyone running the formatter locally) flags it and produces noise in unrelated work. One constructor call runs past the line-length limit, a trailing comment is misaligned with its neighbour, and the switch over the change kinds packs each case onto one line. The file should conform to the house style, with no change at all to what the tests do.

Today enterUnderRestingPointer builds its QEnterEvent in a single call that overruns the column limit. In the resting-pointer test, the comment after body.setGeometry is padded out to a different column from the comment on the QCursor::setPos line just above it. The switch on change puts each case's statement and break on the case line, which the project's formatter configuration probably does not allow. Each of these is purely cosmetic. The test still moves the cursor beside the body, grows the body under it and simulates the enter, checks that no tip appears, hovers to trigger the tip, then applies one of the resize, move, inner resize or deactivate changes.

I'll make only what the formatter would produce. I'll wrap the QEnterEvent arguments so the global position goes on a continuation line aligned under the first argument, pull the body.setGeometry comment back into line with the one above it, and expand cases 0 to 2 so each statement and its break gets its own line. The default block with the deactivate event already fits the style, so I leave it alone. I won't rename or reorder anything, because the whole point is that the tests keep behaving exactly as before. The existing tests passing unchanged, together with a clean formatter run, is all the verification needed; no new test applies.